The terminal feedback code works out for itself whether its output is a terminal and how wide that terminal is, using its own per-platform macros and ioctl calls. Other CLI code needs the same answers. Keep this knowledge in one shared place so the platform differences are handled once and every user of it behaves the same way.

Today this file has its own `#ifdef _WIN32` block. It defines `QRW_ISATTY` and `QRW_FILENO` over `_isatty`/`_fileno` or `isatty`/`fileno`. An anonymous-namespace `TerminalWidth` asks `TIOCGWINSZ` for the column count and falls back to 80 on failure or on Windows. The one-argument `TerminalFeedback` constructor decides `live_` with `out != nullptr && QRW_ISATTY(QRW_FILENO(out)) != 0`. I'm moving this into a shared `cli/terminal.h` and calling `IsTerminal(out)` from the constructor. The rest of the project is also pulling platform details into single helpers, like `DefaultFloppyPath`, so this follows the same pattern.

The null check has to go with it: `IsTerminal` must return false for a null stream. The two-argument constructor still clears `live_` when `out_` is null, which covers that case too. The old `TerminalWidth` in this file gets removed, so I need to check that nothing here still calls it. If something does, it should use the shared width helper, which must keep the 80-column fallback. The existing pty test, where progress is drawn only when stderr is a terminal, should still pass. A small unit test could check that a pipe or regular file counts as not a terminal and that null does too.